When a file cannot be opened or read, the message gives only a Czech sentence ("Soubor nebyl nalezen.", "Ke čtení souboru chybí oprávnění." and so on) and drops what the operating system itself reported. Write failures already carry that system text in their default case, so the two paths are inconsistent. Reading failures should keep the Czech sentence and also carry the system's own description as the detail. An out-of-memory failure should also be able to carry a detail. This matters now that importers report structured failures: the user and support can then see exactly what went wrong.

Right now ReadingFailure turns an errno into a TFailure. For the common codes it picks a Czech sentence. For ENOMEM it hands off to OutOfMemory(). For anything else it builds "Soubor nelze … (chyba systému N)." In every case the detail is empty. WriteFailure is different: its default branch already puts std::strerror(error) in the detail. So a read error that the user gets via OpenFailure loses information that a write error keeps. The importers are moving from a bare error string to a TResult, and the open-failed message is meant to show the path and the reason, so the detail has to be filled in where the failure is made.

I'll separate choosing the sentence from building the failure. A helper returns only the sentence for an errno. ReadingFailure then pairs that sentence with the system text, and every branch gets the detail without repeating it. The strerror-to-UTF-16 conversion goes into a small helper that WriteFailure's default branch uses too. For ENOMEM I return the kOutOfMemoryText sentence directly instead of calling OutOfMemory(), so the detail is the system text like every other branch. OutOfMemory itself gains a detail parameter, so an importer that catches bad_alloc can pass along the exception's text. Its declaration in the header has to change, and the existing no-argument callers need a look; probably a default empty argument keeps them compiling. In the default case the sentence still carries the error number and the detail now adds the system's description. That is slightly redundant but still useful.

Tests should pin down several things. OpenFailure(ENOENT) keeps its sentence and its detail equals the converted strerror(ENOENT). ENOMEM gives kOutOfMemoryText with a non-empty detail. An unknown errno gives the numbered sentence plus the detail. OutOfMemory(u"x") carries "x". WriteFailure's known cases keep an empty detail.